When the ancestors list TARNVELD.HSC cannot be written after a death, the game gives no sign of it. The list on screen can still show the death as if it were saved. The player should be told that this death is not in the list. The list shown should be the one the file really holds.

Today enter_death_among_ancestors reads the ancestors file, enters row 0 into the list in memory and calls write_ancestors_file, ignoring its result. In mode 1, ancestors_screen deliberately does not re-read the file, because it trusts that the list in memory is the one just written. So a failed write leaves a highlighted entry that the file does not hold. It also gives the death screen nothing to report. I make the function return bool, which its callers can use to tell the failure on the death screen. On failure I re-read the file and clear ancestors_highlight. That way the existing mode-1 path shows what is really on disk, with nothing highlighted, and needs no separate branch.

The header comment needs the same contract, and so does the comment in ancestors_screen. The callers that draw the death screen have to pass the result on. A test should make the write fail and then check that the file holds no entry for the death. The list in memory must match the file, with no highlight, and the failure must be told once.